A document's writability is kept as a separate flag next to its permission bits. That flag is set only while loading, so it can drift from the permissions if they change afterward. Writability should always follow the current permissions, so the annotation-edit limit stays tied to them.

Today Document keeps a `writable_` member that defaults to true. FromMemory sets it only in the encrypted, no-owner-password branch, by testing `KPD_PERM_MODIFY_ANNOTS` against `permissions_` once. Writable() just returns that stored bool. So the same fact is stored twice. Any path that assigns `permissions_` without also touching `writable_` leaves the two disagreeing, and the host functions that check Writable() would then follow a stale answer. I'd rather delete the duplicate than remember to keep both in sync. Writable() can compute the mask test on `permissions_` each time. It is a single AND, so there is no cost worth caching.

The default stays the same. `permissions_` starts at `kAllPermissions`, which probably includes the modify-annotations bit, so unencrypted documents and owner-password opens still come out writable. That assumption is worth confirming. In FromMemory the branch shrinks to the single `permissions_` assignment. I also need to search for any other reader or writer of `writable_` elsewhere. Tests should open an encrypted file whose permissions lack the annotation bit and expect Writable() false. They should also cover one with the bit set, an unencrypted file, and an owner-password open, all expected true.